The Windows platform sources do not follow one formatting style. Some functions sit on a single line, and some long expressions are wrapped by hand. The code should match the project's formatter so that later diffs show only real changes and reviews stay focused.

In this file, ReplaceFileAtomically wraps its boolean chain of write(temporary) and MoveFileExA by breaking after the && operator. PlatformSeparator and NativePath are written as one-line bodies. The formatter configuration wants short function bodies expanded onto separate lines. It also wants a long initializer broken after the assignment, so that the whole expression fits on the next line. I apply that layout here and change no behaviour. The short-circuit order stays the same: the move runs only after a successful write, and a failure still calls DeleteFileA on the temporary file.

The same pass touches the preview window code. There the argument lists for ComputePreviewLayout and CreateWindowExA get rewrapped, and a blank line plus a comment keep gdiplus.h after windows.h, probably so that include sorting cannot swap them. I also make shown const, because it is never reassigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.